The headless rope runner can only simulate the one built-in rope. Its link count, masses, carriage settings and the rest cannot be changed without rebuilding, so parameter studies and scripted comparisons are not possible. Users want to pass a rope model file (`--model FILE`) and override single parameters on the command line (`--set KEY=VALUE`, repeatable, applied after the file in order). The help text should list the valid keys. It should also describe the CSV columns in a way that still holds when the joint count changes. And it should say that a failure to write the output also exits with status 1.

The option parser in this file now recognises `--duration`, `--output`, `--every` and `--target`, plus the bare `--quiet`. `headless_usage()` returns a fixed `const char*` that hard-codes the CSV layout as `t,q0..q26,p0..p26,x1,v1,x2,v2`. That layout follows from the fixed 27-coordinate rope. Elsewhere the rope is becoming parameterised: the chain is built from a parameter set with a variable number of links. So the runner needs a way to choose the parameters, and the help text can no longer promise a fixed column count.

In the parser I add `--model` and `--set` to the list of value-taking names, so they go through the same `is_option` matching as the others. `--model` only needs a non-empty file name; reading the file happens later in the runner. `--set` is split at the first `=`. A value with no `=`, or with `=` as the first character, is bad input, and the message quotes what was given. Everything after the first `=` is the value, so a value that itself contains `=` or a comma survives unchanged. Per-carriage keys take "one value or two separated by a comma". I do not check the key or the value here: the parameter code owns the list of keys and their validation. The runner applies each setting in command-line order after the model file, and reports errors with the `--set` prefix. I store the settings as a vector of key/value pairs to keep that order.

For the help text I want the key list to come from `parameter_keys()`, so it cannot drift from what `set_parameter` accepts. That means building a string at runtime, so `headless_usage()` returns `std::string`. The header declaration and any callers that expect a C string probably need a look; printing it to a stream should still work. The CSV description becomes "t, the n joint coordinates q0.., their n momenta p0.., then x1,v1,x2,v2", with n = 27 for the default rope of 24 links. The exit-status line adds that a failure to write the output also gives status 1, which probably matches how the runner already treats it.

I include the rope parameters header here for `ParameterKey` and `parameter_keys()`.

Tests should pin down the following. `--set a=b` is stored as key `a`, value `b`. A value containing a second `=` keeps it. `--set =x` and `--set foo` both fail with the quoted message. An empty `--model` fails. Several `--set` options keep their order. The usage text contains every key name from `parameter_keys()`. The output test's row width must follow the coordinate count rather than a fixed ODE dimension.